Two-digit years are read differently depending on where they are typed. A date box in the interface takes 50–99 as 1950–1999 and 00–49 as 2000–2049. The filter and date-text parser uses a window that slides with today's date. The recurrence dialog's date boxes do not accept a two-digit year at all, so "6/16/27" there is not read. Every place that reads a typed date should give the same year, whatever today's date is.

A second problem: when the user leaves a date or time box while another modal window is open, for example the refusal that OK shows for that same text, the box commits behind it. It should wait for the user to finish in that window instead.

In this file, a file-local `expandYear` maps two-digit years to 1950–2049. The dbe parser has its own `expandYear`, and that one computes a window of 50 years before and 49 after the current UTC year. The same typed text can therefore mean different years in a box and in a filter, and the filter's answer shifts from year to year. I want one rule in one place. I'm putting `expandTwoDigitYear` in the dbe layer, declared in its header and using the fixed 1950–2049 mapping, and having `DateEntry::read` call it. The fixed window is better than the sliding one because a stored filter or a test stays stable as time passes. The dbe file can then drop `<ctime>` and `gmtime_r`. Years typed with three or four digits are still taken as typed. Three-digit years are already refused here with their own message.

The recurrence dialog's `dateBoxOr` uses `QDate::fromString`. That rejects two-digit years and month names that `DateEntry::read` accepts. It should read each format through `DateEntry::read` with wide bounds. A test should type "6/16/27" into the end date and expect 2027.

For the leave-commit, `focusOutEvent` in both `DateEntry` and `TimeEntry` defers `commit()` with a zero timer. If OK has already popped up a refusal for this text, the focus has moved to that modal, and committing would raise a second refusal or take the text behind the user's back. I'll add a check that some modal window other than the box's own window is active, and skip the commit in that case. The box's own modal dialog must not count, or boxes inside dialogs would never commit on leave.

Separately, the today-filter dialog cuts the date at the first blank. With a format like "d MMM yyyy" it should cut at " (" instead, and that needs a test.